The sound tests only ever run against SDL's disk audio driver, so nothing shows what happens when no audio device can be opened. In that case the module should warn once that the sound interface could not be created, and it should still make the sounds, so that every bad file still gets its own warning naming the file and the reason. A missing file should still be skipped without a warning. This matters because machines without audio, such as CI runners, should still report broken sound files and not fail silently.

Right now the Sound fixture's SetUp creates the folder, sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the output path, then calls module.InitSound(0). Every test therefore gets a working device before it starts, and the bad-file test only checks warnings from LoadSound. I want one test to run with no usable device. That means the driver choice has to move into the test. I turn SetUp into a protected open(const char* driver) that does the same setup with the driver given, and each test calls it first. The disk-backed effects test calls open("disk"). The warnings test calls open with a driver name that does not exist, so that SDL fails to open a device.

I could have kept SetUp and had one test tear down and reinitialise the device. That would mean a device opens and then closes, and InitSound would run twice. Letting each test choose its driver before anything opens is simpler. It also keeps the disk file from being started over an extra time.

The failing open should log exactly one warning, "Direct Soundインターフェースが作成できません。". The test checks that this is the only entry in warnings before any loads. Loading then still has to parse every image and warn about each bad one, which is the point of making sounds without a device. So the final count becomes images.size() + 2: one warning per bad image, one for the directory, and one for the device. The missing "nowhere.wav" still adds nothing. The last warning is still the directory's EISDIR message. I still need to check that the module code really keeps going and makes sounds when InitSound fails, and does not return early.